Sessions need to be able to carry a password. Today a joiner who does not give it has no way to be refused for that reason: the handshake has no such answer. A welcome carrying it would be rejected as malformed, so the joiner would only see a generic protocol error. The wrong-password refusal should reach the joiner's listener as its own error. The second transport, the broker-based session, should share the same handshake identity handling.

The welcome parser accepts an answer byte only up to Verdict::NameTaken and treats anything beyond it as malformed. So once the enum gains a WrongPassword value (8), the bound must move to the new last value. Otherwise a legitimate refusal parses as nothing. The mapping from a refusal verdict to an OpenError currently lives privately in the TCP session as ErrorOf. PutIdentity and GetIdentity sit in this file's anonymous namespace. The broker session needs both the mapping and the identity encoding. Duplicating them would let the transports drift, so I am moving the mapping here as wire::OpenErrorOf, extending it with WrongPassword, and pulling the two identity helpers out of the anonymous namespace. The entry helpers stay private.

The default branch must still turn Accepted, Redirect and Malformed into ProtocolError. The TCP session's two call sites switch to the shared function, and the header needs declarations plus forward declarations of ByteWriter and ByteReader. Probably OpenError itself needs a WrongPassword member, which is worth a look. A test should check that a welcome with answer 8 parses to WrongPassword, that 9 is rejected, and that OpenErrorOf maps each refusal correctly.